The simulator can only put one device behind a HART-IP server or serial line. Real loops are often multidrop, with several field devices on one pair of wires, and we want to test clients against that. The simulator should be able to serve several devices at once on the same link, with each reachable on its own. The ready message should say how many devices are being served. The state-save error should still be reported at shutdown. Separately, a caller that starts HART-IP on an ephemeral port has no clean way to learn the address actually bound, which makes driving the simulator from tests awkward.

Today `Serve` takes a `sim::Device&`, and every place that needs the device captures it directly. The `hold` and `wait_then_reply` lambdas call `device.Handle`. The HART-IP server gets a lambda around `device.BurstFrame()`. The serial options get one around `device.response_preambles()`. At shutdown `device.state_error()` decides whether the exit code becomes 1. Serving more than one device is impossible without changing that signature, even though there is a `sim::Multiplexer` that offers the same four operations over several devices.

The code suggests two obvious routes. One is to make `Serve` a template over the device type. The other is to give `Device` and `Multiplexer` a common abstract base. A template would pull the whole body into a header for the sake of four calls. A base class would reshape the simulator's classes only to suit this one caller. Instead I'll have `Serve` take a small aggregate of callables, `Served`: `handle`, `burst`, `response_preambles`, `state_error`, plus a `devices` count. Two helpers build it. `OneDevice` wraps a `sim::Device`. `AllDevices` wraps a `sim::Multiplexer` and fills in `devices` from its `size()`. The body of `Serve` then barely changes. `hold` and `wait_then_reply` call `served.handle`. The burst and preamble callables can be handed straight to the HART-IP server and to `serial_options.reply_preambles`, where before they had to be wrapped in fresh lambdas.

Lifetimes need care. The callables capture the device or multiplexer by reference, and `hold` and `wait_then_reply` capture `served` by reference. The `Served` object, and whatever it wraps, must therefore outlive `Serve`. That is already true of the device passed in today, and callers build the bundle just before calling. The "device serialises its callers" comment stays accurate for one device. Whether the multiplexer serialises calls across its devices, and what it returns for response preambles when devices disagree, I still need to check in its code rather than assume. The new `Device::polling_address` accessor is probably what the multiplexer uses to route short-frame command 0 to the right device. On the client side, the engine's unique-id addressing is what lets a master reach a device that sits off the polled address.

For the ready line I'll append " (N devices)" only when `served.devices > 1`. A single device then keeps the exact message it prints now, and anything that reads that line is unaffected. `OneDevice` leaves `devices` at its default. The state-error check now goes through `served.state_error()`, so the multiplexer is responsible for surfacing a failed save from any of its devices.

The listening hook is separate but small. After the HART-IP server binds, I already compose `host:port` for the ready line. If `options.listening` is set, I'll call it with that same string. This happens before the serial setup, so a failure there still returns 2 after the callback has fired. Callers should treat the callback as "bound", not as "fully ready".

Tests should cover several things. Serving a single device should behave exactly as before, including the unchanged ready message. Two devices behind one HART-IP server should each be reachable, for instance by sessions given each device's unique id. The ready line should then carry "(2 devices)". The listening callback should report a port a client can actually connect to when the port is ephemeral. A failing state save in one multiplexed device should still produce the shutdown error and exit code 1.